Importing from another file should not depend on the file's ending. A data set of this system saved or renamed with an Access ending, or an old Access file renamed to a data set ending, should still be opened as what it actually holds. That means a data set when its contents are a data set, and an Access database with its real tables when its contents are Access. Users rename and copy files freely, and a wrong guess from the name makes a valid source unreadable.

The import source has to decide which kind of file it is looking at, a data set of this system or an Access database. That decision should come from the bytes of the file, not its suffix. I still need to check how `ImportSource::open` decides today. If the ending plays any part, a renamed file is read with the wrong reader and reported as not a database. Reading the file's opening bytes is the reliable signal, and it keeps the refusal paths as they are. The existing test already expects a keyed data set opened without a password to be reported as `NotADatabase`, and a mixed-up name must not weaken that.

For the tests, I move the shared source data set in `sourceDataSet` to the `.kld` ending, so the ordinary cases use the natural name. I then add a test that covers both swaps. It copies that data set to `copy.mdb`, expects an open with the test password to succeed, and then expects `kind()` to be `DataSet`. It copies the `jet4-types.mdb` fixture to `old.kld`, opens it with the same password, and expects `Kind::Access`. It also checks that `tables()` lists exactly `Table1` through `Table4`, which shows the Access reader really parsed the file rather than only labelling it. Reusing one `ImportSource` object for both opens also checks that a second open resets the kind from the first.